When the new school year is prepared and an activity is left unpromoted, its weekly timetable rows are removed along with its staff, prices, calendar and members. That is wrong when a timetable row is shared with an activity that is promoted: the shared row is removed too, and the promoted activity loses part of its timetable in the new year. A timetable row should go only when no surviving activity still uses it. The activity's own unshared rows, and its links, should still go.

Today LaNoPromocionadaDesaparece only covers activities whose weekly rows are private to them. Activity 40 is left unpromoted and 41 is promoted, and the new database ends up with just the row 410 in ActividadSemanal. From that expectation, the cleanup in PasarActividades probably finds the weekly rows to delete through the dropped activity's Actividad_ActividadSemanal links and deletes them without checking whether another activity also points at them. Once a row is shared, the promoted activity's link ends up pointing at a row that no longer exists.

I plan to limit that delete to ActividadSemanal rows that no surviving activity still references. That means deleting the dropped activity's links first, or excluding any IDAS still present in Actividad_ActividadSemanal. The simpler-looking fix, leaving ActividadSemanal alone and deleting only the links, would keep 40's private rows as orphans. The test still expects those rows to go, because only 99 and 410 may remain. I'll check that both the server and the local database paths take the same route, since the fixture writes through `ambas`.

For the test, I add a weekly row 99 on day 2 and link it to both 40 and 41 before the run. Afterwards the new database must hold exactly 99 and 410 in ActividadSemanal. I add ORDER BY IDAS so the two-row comparison doesn't depend on row order. The existing loop over the link tables still has to see only activity 41, which pins down that 40's link to the shared row is gone while 41's stays. The comment above the test should say that a shared timetable row survives.